The report-window test file does not compile. Several calls in it name the `zelta::widgets` namespace and then go straight to an argument list, with no function name in between. In the project-list setup this happens three times. The prompter icon comparison also has an empty qualifier, `zelta::widgets::::Icon`. The employee picker lambda in the count/distribution test refers to `widgets::PickedEmployee` without full qualification, unlike the rest of the file. I want these tests to build again and to do what they describe: check every project, or clear them all, before running a comparison, and check that print errors carry a warning icon.

Right now these tests in the file cannot compile. In three places a call is written as `zelta::widgets::(…)` on a project list and has no function name. The icon check reads `zelta::widgets::::Icon::Warning`, which is a qualifier with nothing in it. What each test does next shows what was meant. After the first run, `ReportButtonFillsTheLayoutAndOpensOnePreview` needs results, so all projects must be checked. Later it checks only `topLevelItem(0)`, so the list must first be cleared. That makes the first call `CheckAllItems` and the second `UncheckAllItems`. `TQ_frmEmpCount` also runs over every project, so it needs `CheckAllItems` too. The icon belongs to `zelta::widgets::Prompter`, because the fake prompter records `Icon` values with `shown()`. I should confirm that these helpers exist in `zelta::widgets` with these exact names and take the list widget.

The picker lambda uses `widgets::PickedEmployee`. This only resolves if some using-directive or namespace alias happens to be in scope. I'll write `zelta::widgets::PickedEmployee` instead, matching the other qualified names in the file, and wrap the long line. I'm not changing the shape of the lambda: it still takes `Database&`, `const Viewer&` and `QWidget*` and returns an optional holding `t->li` and "李四".

Edge cases: `UncheckAllItems` must really clear every item. Otherwise the second comparison in the first test would quietly include projects other than item 0, and the check on the layout would be testing the wrong thing. Nothing else here needs to change. The assertions already cover what matters: the report button is disabled before a run and enabled after one, only one preview opens, the charts are of the expected kinds, and a failed print produces one prompt. That prompt must have the caption "打印错误", the warning icon, and the "请检查打印机是否设置，打印失败：" prefix.